Every caller that decodes JSON has to wrap its work in a try/catch that frees the decoded value by hand on success and on out-of-memory. The boilerplate is easy to forget. Callers should be able to let the value go out of scope normally.

Right now parseQueryEntries pre-creates `decoded` and runs readQueryEntries inside a try block. It calls json::release on the value before returning, and again in a bad_alloc handler before rethrowing. fetchRuns does the same around its decode lambda. The comments explain why: the Value destructor was thought to need memory of its own, and a destructor that fails while unwinding ends the process. Probably other decode sites follow the same pattern and still need a look.

If freeing a Value no longer allocates, the plain destructor covers every path, bad_alloc included, so the manual release and catch are dead weight. I'd rather trust the destructor than keep a second teardown path. I'll reduce both functions to a direct return and drop the comments. Whether json::release is still used anywhere needs checking before deciding its fate. A test should pin down that injected allocation failure during parsing still propagates bad_alloc cleanly instead of terminating, and that the successful result is unchanged.